The web scoreboard publishing code is tied to widgets. It takes QWidget pointers for message parents and busy windows. It reaches for QApplication to set a wait cursor, to disable windows and to find the active modal dialog. It routes messages through the general UiServices. That makes the sending and waiting logic hard to test without a real window, and it mixes UI decisions into network code. We want this code to know no window at all. Telling the operator about errors, asking questions and showing that it is waiting should go through one operator-facing interface that tests can record.

Today SendWebSBUpdate takes a WebSBContext that carries a UiServices reference and a QWidget messageParent. When a transfer fails, the reply callback shows "Error sending information to server!" over a QPointer to that widget. The blocking variants, SendWebSBUpdateAndWait and WaitForUpdatesInFlight, share a private waitUntil. It disables the given busy window, sets a wait cursor through QApplication, spins a QEventLoop with a 10 ms poll timer, then restores the cursor and re-enables the window only if it had been enabled before. The WebPublisher is built the same way: it keeps a UiServices& and takes QWidget* on every call. On the refusal limit it even asks QApplication for the active modal widget to choose a parent.

The problem is that network and state logic makes presentation decisions. To test the fail message or the waiting, you need widgets and a QApplication. I want a single WebPrompts object that knows the window. It tells messages, alerts, asks, and waits while showing that the program is busy. Because the callbacks hold a QPointer to it, WebPrompts has to be a QObject. The context's prompts pointer may be null, or the object may be gone by reply time, and then nobody is told. That covers the old case where a nullptr parent was passed in tests.

I could keep UiServices and just add waiting methods to it. But then the web code still carries a widget to say where. Moving the window into the prompts object removes every QWidget from these signatures. The "active modal or window" choice for the refusal alert also moves there, which is probably why the refusal message calls alert rather than tell. The bare event loop stays here as a public RunEventLoopUntil with no UI side effects. The prompts implementation can wrap it with the cursor and the disabling, and a recording test implementation can just run the loop.

Everything that calls these functions needs updating. WebPublisher loses its UiServices member and its constructor argument, and tick, start, stop, close, askToStop and sendFinal all take WebPrompts&. Callers in the board and the options dialog probably need a prompts instance to pass in; I still need to check them. Tests switch from RecordingUi to a RecordingPrompts. They hold it in a unique_ptr so each test starts fresh, since a QObject cannot be reassigned.

Tests should pin down a few things. A failed transfer records exactly one tell with the title "Varnelo" and the error text. No prompt is recorded when the prompts pointer is null. A reply from an old session stays silent. The wait functions return once the result arrives, and they return immediately when the condition is already true, since RunEventLoopUntil checks first.